Every section reader in the environment script parser repeats the same few lines: read the next line, stop successfully when the first word is "end", and stop with failure at the end of input. This happens in skipping unknown sections, in assets, event types, patterns and the global timeline. Each copy can drift, so one section could come to treat "end" or a truncated file differently from the others. The wanted result is that all section readers decide the same way whether a section closed, the input ran out, or there is another line to handle. Parsing behaviour stays unchanged.

Today skipSection, parseAssets, parseEventType, parsePattern and parseGlobal each call nextLine and then check words[0] against "end" and END_OF_INPUT on their own. The outcomes differ only in shape. skipSection, parseAssets and parseGlobal return true on "end" and false at end of input. parseEventType and parsePattern break out of the loop and set complete to false only when input runs out. The logic is identical but written five times. The order of the checks, "end" before END_OF_INPUT, has to stay as it is in every copy.

I will add a private helper, nextSectionLine, next to nextLine. It reads a line and reports one of three states: SECTION_LINE, SECTION_END or INPUT_END. The enum and the declaration go in the header beside nextLine. I considered a helper that returns a bool, but that cannot tell "section closed" apart from "input exhausted", and both of those mean stop. A tri-state keeps each caller a single comparison. The callers that return now return read == SECTION_END. The ones that break set complete to the same expression. skipSection becomes a loop that runs while the state is SECTION_LINE, then returns words[0] == "end". That works because words still holds the last line read.

Edge cases. The helper reads words[0] right after nextLine, just as the old code did. It relies on nextLine always leaving at least one word, either a real token or END_OF_INPUT, so the assumption is no weaker than before. A line whose first word is "end" but has more words still closes the section, as before. endsSection exists separately and takes an openedAt. I am not changing how it is used and it probably still needs a look to see whether it overlaps with the new helper. parse itself is left alone.

Tests should pin down the current behaviour for each section kind. A section that ends with "end" reports success and parsing goes on with the next section. A file cut off inside a section reports failure, or incomplete for event types and patterns. Content lines, including short ones that trigger MISSING_WORDS, are still handled as before.